A screen reader user cannot work the main window's lists. The process list has no useful accessible name, its rows are not announced with what they hold, and the reader can neither track nor change which row is selected. The CPU text field is also unnamed. The process list should announce itself as "Processes". Each row should read as its name, its CPUs and whether it is a favorite, for example "Game, CPUs 0, 1, favorite". The selected row should be reported, and the reader should be able to select a row. The field should read as "CPUs to apply". Buttons such as "Apply" already speak their own text and should stay as they are. Without this, the program is not usable by ear.

Today every control window goes through InterceptingSubclass. It offers the message to the control's Intercept, and anything not handled there goes to DefSubclassProc. So WM_GETOBJECT always gets the system's default answer, which knows nothing of the model behind our controls. The list's rows, the row text we build from the model, and the label that belongs to the CPU field are all invisible to a screen reader. The field's neighbouring label probably is not tied to it in a way the default object picks up.

I plan to answer WM_GETOBJECT in that same subclass, after Intercept and before the default. The answer comes from a helper in a new accessible unit that builds an IAccessible over the model. I return its result only when it is nonzero, and otherwise fall through to DefSubclassProc. That keeps buttons like Command5 on the system's own object, since "Apply" already says itself. It also leaves object ids I don't serve, such as OBJID_WINDOW, to the default. Putting this in the shared subclass, rather than in each control's Intercept, lets one place cover every list and field. Each control then only needs to say whether it has something to report.

Handing an object to a reader in another process means marshalling it through COM. That requires the UI thread to be in an apartment, so main also has to enter a single-threaded apartment for the program's lifetime. I'll hold it in a small RAII object that calls CoUninitialize only if initialization succeeded. Under wine there is no proxy to carry the object across processes. So the test cannot rely on a real client; it has to ask the object directly through a lookup that returns the IAccessible for a window, or null when the control has none.

The edge cases live in the child numbering and in selection. MSAA children are 1-based with CHILDID_SELF as 0, so model row i is child i + 1, and the child count must equal ListCount. get_accSelection should return a VT_I4 child id for the selected row. get_accState on that child must include STATE_SYSTEM_SELECTED. accSelect with SELFLAG_TAKESELECTION has to reach the model the same way a user click does, so that selecting child 1 leaves ListIndex at 0. Objects come back AddRef'd, so callers must Release them.

The test should run in its own apartment. It checks that WM_GETOBJECT with OBJID_WINDOW still returns 0, so that id is left to the default. It checks the list's name, its ROLE_SYSTEM_LIST role, its child count against ListCount, and the composed text of the "Game" row. It clicks a row with UserClickRow(1), then checks that the selection is child 2 and that child 2's state includes selected. It selects through the object, with S_OK expected for take-selection plus take-focus, and confirms that the list index follows. Finally it checks that the CPU field is named "CPUs to apply" and that the Apply button gets no custom object.